Several fuzz targets each carry their own private copy of the same Save/Load helpers. These helpers round-trip an object through its stream serialization. The copies can drift apart and must be fixed in more than one place. The fuzzers should share one definition of this round-trip logic.

In this fuzzer, an anonymous namespace defines two templates. Save runs SaveToStream into a ByteWriter and returns w.Take(). Load wraps the byte vector in a ByteReader and calls LoadFromStream. At least one other fuzzer, the one that points picture names at a single image, has identical copies. Any future change to the reader or writer interface would need the same edit in each copy. I want one header, chunk_round_trip.h, holding these templates in a fuzz_support namespace. Each fuzzer then pulls them in with using-declarations. That way the call sites inside LLVMFuzzerTestOneInput keep their unqualified Save and Load names and don't change.

Here the anonymous namespace existed only for the helpers, so it goes away. The other fuzzer keeps its namespace, because its own helpers like PointPicturesAtOneImage live there. I should check whether any other fuzz targets define the same helpers, and make sure the new header is on the include path for every fuzzer build. The behaviour of the round trip must stay byte-identical, so existing corpora still reproduce. A build of each fuzzer on the seed corpus is the check.